With the display set to "terminal", the game takes over the text terminal and draws its character grid there. Shapes do not come along. Shape::draw only knows the SFML window, so in a terminal session it logs that the window is not defined and draws nothing. Every circle, triangle or polygon a game uses disappears. Shapes should show up in the terminal too: as the grid cells they cover, in their own colour, still respecting opacity. A shape too small to cover any cell should still be visible as one cell.

Today Shape::draw asks DisplayManager for the render window. If there is no window it logs at level 5 and returns. Otherwise it builds an sf::CircleShape polygon, sets its position, colour and rotation, and hands it to window->draw. When DisplayManager runs in the terminal it owns a TerminalDisplay and opens no window, so getWindow gives nothing and every shape is dropped with that log line. The fix is to let draw go ahead when either a terminal or a window exists. I prefer the terminal when there is one and only ask for the window otherwise. The polygon setup stays shared, and only the final step branches.

A terminal has no pixels, so I have to decide which cells a shape becomes. I could draw the outline with characters, but filled cells match what the window shows more closely. My rule: a cell is filled when the polygon covers its centre. I take the polygon's corners through getTransform, so position and rotation are applied, and test each cell centre with a convex point-in-polygon check based on cross products. The check accepts either winding, since I don't want to rely on the order SFML gives the points in. The candidate cells come from getGlobalBounds divided by charWidth and charHeight, using floor at both ends, so cells only partly inside the bounds are still tested.

Edge cases. A shape smaller than a cell, or thin enough that it covers no centre, would vanish. In that case I fill the cell under the middle of its bounds. If charWidth or charHeight is not positive, which can happen before the grid has columns, I return early so I never divide by zero. Opacity gets only an all-or-nothing treatment: a fully transparent shape (opacity 0) is skipped, and any other opacity fills at full strength, because a cell has nothing to blend with. Columns or rows outside the screen are passed straight to TerminalDisplay::fillCell. Whether fillCell clips them, and whether it exists with this signature at all, still needs a look.

Elsewhere, DisplayManager gains getTerminal and the terminal start-up, and Pause and InputManager learn to work with the terminal as well. Shape only needs the TerminalDisplay header and a fillCell taking column, row and r, g, b.

A test should pin down four things. An axis-aligned square covering known cell centres fills exactly those cells. A rotated square fills the cells its rotated corners enclose, not its bounding box. A tiny shape fills exactly one cell, the one under its middle. A shape with opacity 0 fills nothing. The window path should behave as before when no terminal exists.